Several engine and CGI tests check response and log layouts with std::regex, and std::regex trips warnings in the sanitizer build. Those tests need a way to check the same layouts without std::regex. The check must stay strict: the whole text must match, literal headers must match byte for byte, and the varying parts must still have the right shape. These are the Expires HTTP date, the numbers in a log line, and a value running to the end of its line. Without this, the sanitizer build stays noisy for test-only code.

Today the tests build std::regex patterns for three kinds of check. The first is the full ordinary answer, which uses regex_match and either a loose "[^\r]+ GMT" or a detailed day/month/digit expression for Expires. The second is the error log line, which uses regex_search anchored with ^ and $. The third pulls FILE_FILENAME out of a debug page. All of them include <regex>, and that header is what upsets the sanitizer build. I could silence the warning for that header, but that hides it rather than removing it. The patterns are simple enough that a small matcher in the shared test support header covers them.

I'll write MatchesPattern(text, pattern), where the pattern is literal except for brace placeholders. {date} takes exactly 29 bytes shaped like "Sun, 06 Dec 2026 11:25:43 GMT". That means ", " after the day, digits at the fixed day, year and time positions, and a " GMT" tail. {digits} is one or more digits. {word} is one or more bytes up to a blank, CR or LF. {line} is any bytes up to the next CR and may be empty. Every other placeholder must consume at least one byte. The match is anchored, so it succeeds only if the text ends where the pattern ends. That keeps the regex_match semantics and the ^...$ of the log check. The matching is greedy with no backtracking. That works here because each placeholder stops at a byte the following literal starts with, such as a slash, colon, blank or CR.

The engine and CGI tests then drop <regex>, include engine_test_support.h, and use {date} for Expires. The log line becomes "{digits}/{digits}/{digits} {digits}:{digits}:{digits} {word}  {digits} : ...". That is slightly looser for AM/PM than before. The tests should still fail on any header out of order, any extra trailing byte, or a malformed date shape.